The command-line tool can only ever talk to the built-in simulated camcorder. No interface unit is wired to these machines, so there is no way to point a command at a real or external unit through a plugin. Users want to pick the unit with `--unit PLUGIN[:PARAMS]`, the same way the workstation lets them. The simulated camcorder should stay the default. Without this, the CLI cannot check or drive anything but the simulator.

Today CliSession owns a SimulatedUnit directly. The constructor builds it from the clock and hooks it onto the workstation's link with UseSimulatedUnit, and the destructor detaches the link. unit() hands out a SimulatedUnit&, so every command is tied to the simulator. To allow a plugin I need the session to hold something that may be either the simulator or a loaded plugin. That is UnitOnLink, built from the workstation, the clock and the result of ChooseUnit. ChooseUnit looks at the option, then $TOVMEW_UNIT, then the [Unit] section of the ini, then falls back to the built-in unit.

CliOptions gains an optional `unit` string, so "not given" stays distinct from an empty value and the later fallbacks still apply. Unlike the GUI, which keeps unit.simulator() for its panel, the CLI never needs the simulator specifically. So unit() becomes a KiroLibrary& that returns the plugin when one is loaded and the simulator otherwise. Callers that relied on SimulatedUnit-only members need checking. The explicit link detach in the destructor probably moves into UnitOnLink's teardown, so the destructor can be defaulted; that ownership needs a look.

A test should pin down several things. With no option, variable or ini entry, unit() is the simulator. With --unit naming a plugin, unit() is the plugin. Destroying the session leaves the link detached.